When I run the diff command with a parameter file, it warns that words 11 to 15 that are not 0 will be zeroed by Send, even though diff sends nothing. The warning is noise there and suggests the device is about to be changed. Diff should still refuse a bad file as it does now, but the warning about what Send makes of those words should only appear when actually sending.

Today CheckParameterFile reads the file through gui::ReadParameterFile. If the read fails, it returns kExitFile with the detail and "refused, nothing sent". If zeroedWords is not empty, it calls Warn with the path and that text. Both RunSend and RunDiff call it the same way, so diff prints the Send-specific warning too. The read and the refusal are right for both commands, since diff still needs a valid file to compare against. Only the warning belongs to Send.

I could move the Warn call out into RunSend, but that would mean reading the file a second time or returning zeroedWords through Outcome. A bool parameter, sending, keeps the single read and the shared refusal path. RunSend passes true and RunDiff passes false, and I update the comment to say the warning is only for a file about to be sent. Any other callers of CheckParameterFile probably need checking so they still compile and pass the right value. Tests should pin down three things: diff on a file with nonzero words 11 to 15 prints no warning, send on the same file still warns, and an unreadable file is still refused with kExitFile by both commands.